Hover, go-to-definition and references on a dotted tag name such as `<ui.Button>` should ask about the segment under the cursor, not the whole name. From the closing name, the question should go to that segment in the opening name. Today a dotted name is answered as one unit, so `Button` in `ui.Button` cannot be looked up as a member.

Right now a rename-side helper, `on_opening_name`, maps a cursor on a closing name to the same byte offset in the opening name. It returns nothing when the cursor is already on the opening name, so hover and the other requests have to work out the opening-name case separately. A same-offset answer also lands mid-segment, and hover already reports its merge position as the start of the whole name. For dotted names, the generated call needs the position of that segment's member access. That is the start of the segment, and it must also be reachable from the closing name, which the call does not copy.

I'll make one lookup, `tag_at` on a document, that gives the tag and the segment start for both opening and closing names. The rename test for the old helper goes away, and a hover test takes its place. It pins the dotted cases (`<ui.$Card></ui.Ca^rd>`) and whitespace in the closing tag (`</  ^A >`). It also checks nesting, and that a cursor on the opening name now counts. It checks nothing after `/` in a self-closing tag, in a keyword, or in fragment text. The hover expectations for dotted names move to the segment start.